When a file from the generator cannot be written to disk, the page or controller that asked for it keeps waiting indefinitely: a user set, a contact download or a chronicle import never reports failure. A file list that arrives after its request has been given up, for example after a connection drop, still queues downloads. Failed writes should end the waiting request as failed, and stale lists should be ignored.

Today the handlers interface the dispatcher talks to has no way to signal failure. Only success paths exist: quilo3UserSetReceived, onServiceCenterFileReceived, importChronoFile and the like. In quilo3ChronoPushed, a failed save simply returns with nothing imported, so the chronicle page never learns to stop waiting. queueListedFiles also acts on every list that arrives. The server side is going to track pending list requests and clear them when the connection drops, so the dispatcher needs a way to ask whether a list still answers a live request. I add takeFileList(int listFileType), which returns false for a stale list, and three failure notifications: quilo3UserSetFailed, contactDownloadFailed and chronoDownloadFailed.

I use one method per controller instead of a single generic failure call. The dispatcher already decides which controller is waiting for a given file type, and the failure should go to the same one. A user set goes to the contact controller when the contact is awaiting it, and to the copy controller otherwise. A chronicle file goes to the chronicle page first, then to the contact. The concrete handlers and the test double must implement all four methods. Tests should check that each file type routes to the right failure call, and that a stale list queues nothing.